The recorder's "Keep before sound" and "Sound must last" options are not remembered in the profile. Every time the app starts they revert to their defaults, so users have to set them again. Both values should be saved together with the other recorder settings and read back on startup. A stored value outside the allowed range should be pulled back into range: 0 to 2 seconds in tenths for keep-before, and 0 to 500 ms for must-last.

Right now readRecorderSettings and writeRecorderState cover the usual keys, such as ShortRecordSeconds and DiscardShortRecord, but neither one knows about pre-roll or hold. The silence-skipping code already clamps its inputs. preRollFrames caps at 2 s and holdFrames caps at 500 ms. Even so, I want the stored setting itself kept inside the range the UI offers. I'll add preRollTenths and holdMilliseconds to RecorderSettings with a default of 0. Because operator== is defaulted, equality picks them up with no further work. I'll write them as PreRollTenths and HoldMilliseconds. When reading, I'll wrap readInt in std::clamp with the ranges 0..20 and 0..500. That means adding <algorithm>. Clamping at read time fits how OutOfRangeValuesAreNormalisedWhenRead already handles other keys. The value that reaches the dialog is then always one it can show.

For tests, I'll pin down the defaults first: both read as 0 when nothing is stored. Then I'll check clamping on both sides with values past each bound. PreRollTenths at 21 should read as 20 and at -5 as 0. HoldMilliseconds at -1 should read as 0 and at 501 as 500. The written-state round trip should also include in-range values, such as 15 and 120, so that a write followed by a read reproduces them exactly. The UI spin boxes that set these fields probably still need to be wired into the window code.